When guide pulses are cut short, the session stays dead even when the cause was only temporary. If corrections are stopped, or the camera goes quiet and then sends a frame again, a star that has drifted from the lock position is not corrected, so guiding never resumes on its own. When the star is lost, the engine reports no clear state of its own. Guiding should pick up again after these passing interruptions, stay idle after a real stop, a lost port or while the star stays lost, and report star loss as a distinct state.

The waysOut test drives six ways of ending the running pulses: stop, corrections stopped, camera lost, port lost, star lost and the session ending. It checks that both pulses get cancelled, and it checks the engine state where one is given. It then feeds a star at {110, 104}, or a lost star for the star-lost case, and requires the command count to stay at 4. That last check fixes the current rule that nothing ever starts again, whatever the cause. The star-lost row carries -1, meaning the test leaves the state to the engine, and that shows the engine has no settled state for it yet.

I want to split the outcomes. After "corrections stopped" the engine is still Guiding, and after "camera lost" it is CameraSilent. In both cases the next star frame should lead to a new correction. After a stop or a lost port the engine goes back to Calibrated and must stay quiet. A lost star should put the engine in GuideState::StarLost, and a lost-star frame should start nothing. "Session ends" keeps -1, since the engine may be gone by then. I add a resumes column rather than giving each way its own test, because the setup is shared.

The final check becomes a comparison of whether the count is above 4 with resumes. I don't fix an exact number, because how many pulses a drifted star yields is up to the engine. The engine code probably needs changes too: it has to leave CameraSilent when a frame arrives, keep correcting after corrections stop, and set StarLost.